The ORMMA connector tests carry their own fixture for an on-screen banner: a window, a master view that fills it, a 320 × 50 banner at y 100, a recording listener, and a helper that loads an ad and waits for it. Other Pelora tests now need that same on-screen slot, and copying the fixture into each of them would let the copies drift apart. The setup and the load-and-wait helper should live in the shared Pelora test header, so any test can get a displayed banner with a single call.

Today the shared header has PeloraTest. It owns the testing server and the list of heard events, and nothing else. ORMMAConnectorTest builds everything else in its own SetUp. It creates a window at 320 × 480 and adds a master view filling it. It creates a PELOBannerView framed at 0, 100, 320, 50 and adds it to the master view. It attaches a RecordingListener named "host" and pulls out the connector with ormmaConnectorForTesting. Its show helper sets the ad on the server and calls asyncLoadNewBanner. It then advances PELOAdDownloader::kStartDelay and runs until the listener has heard something new. After that it runs until idle and casts currentViewForTesting to a WebView.

I will move all of that into a new PeloraSlotTest that derives from PeloraTest in the shared header. I am splitting show into two helpers. load asks for an ad and waits. show sets the server's ad and then calls load. A test that has already set up the server, or that wants a second load of the same ad, can then call load alone. The delegate stays in ORMMAConnectorTest because it is specific to landing pages. That test's SetUp shrinks to calling PeloraSlotTest::SetUp and setting the delegate. Its page helper stays where it is.

The header now needs includes for ORMMAConnector, PELOAdDownloader, PELOBannerView, web_view and window. Since the code moves into the shared header, the fully qualified platform::Rect and platform::WebView names are written out. The cast in load can still return null if the banner ends up showing something other than a web view. Callers will have to check for that as they do now. The connector tests should keep passing unchanged, which shows the move did not change behaviour. A new test can then use PeloraSlotTest directly.